Making the main window loads typeface variants it never draws with. The name box's line edit lays out its text once as it is created, in whatever font it inherits at that moment, and only later gets the box's 13-pixel bold face. The window's and the application's 11-pixel default feeds that throwaway layout. Every face loaded this way costs time at startup for nothing. The window should look exactly as it does now, labels, name box and all, while loading each face only where something is actually drawn with it.

Today `TForm1::createControls` sets the window's 11-pixel MS Sans Serif early, and the application default is the same 11-pixel face. The name box is made editable before it gets its 13-pixel bold font. So its line edit is created inheriting the 11-pixel face, lays its text out in it, and then switches. Labels come from `makeLabel`, which sizes each one with `captionSize(label->font(), text)` as it is made. That is why they need the window font already in place.

The fix is to let each creation-time layout see the font the control will keep. For the name box I set its font before `setEditable(true)`, so the new line edit inherits the bold 13-pixel face from the box. The application default changes to that same bold 13-pixel face, so line edits made in other windows, such as a password box, also start in their real face. Qt's own helpers (tooltips, message boxes, menus) get the 11-pixel face per class, so they look the same as before.

Then the window's own 11-pixel font can no longer come first, or every line edit made inside the window would inherit it again. I considered keeping it early and setting fonts control by control, but that moves the problem around without removing it. Instead I pull the face into a small `windowFont()` helper. `makeLabel` sets it on each label explicitly, so `captionSize` still measures the right font. `setFont(windowFont())` moves near the end of `createControls`, after all controls exist and just before the styles are given to the window, and everything else picks it up there. The labels are drawn by the lettering style. They only avoid loading the real face if the style letters them, and a label asks with `Qt::AlignAbsolute` and `Qt::TextForceLeftToRight` added to its alignment. The style's handled flags therefore have to accept `AlignAbsolute`. Otherwise labels would fall back to the platform style and load the face anyway.

For tests, I add a way to ask the lettering style whether it would letter a given font, flags and text. The caption case should use the flags a label really passes and expect lettering. The mnemonic and word-wrap cases should still be left to the platform style. It is also worth checking by eye that labels keep their sizes and the name box still shows its bold face.